The windows reach one another through dozens of loose function hooks: the main window keeps one per record-window action (open, store, close, close without asking, bring to front), one for the About box, and the preferences dialog keeps its own copies, which it tests and quietly skips when empty. I want each window's commands (open, store, close, come to the front, whether it is open) to form one real interface set at start-up. The start-up check must name any window whose interface is still the default one, as it already names empty hooks. The wiring test should prove both.

Today `InstallerFenetres` fills `win.Autres.aPropos` and, through `InstallerFenetreFiche`, a row of `win.Autres` hooks: `ouvrirFiche`, `stockerFiche`, `fermerFiche`, `fermerFicheSansQuestion` and `avantPlanFiche`, plus `WinFiche::Principale.barreMenus`, `selectionnerLigne` and `avantPlan`. `WinPrefs` has its own `lancerTaches`, `placeFenetreMain`, `ficheOuverte`, `stockerFiche` and `tenirDossier` hooks, each guarded by an emptiness test that silently falls back. So one command, such as storing the record, exists as several separate functions wired in several places. The wiring test reflects this: it empties `WinMain::Autres::fermerEvnts`, `aPropos` and `WinPrefs::Hooks()::lancerTaches` and expects each to be named.

What I want is one command object per window, held on the session (`Session::Fenetres` with `fiche`, `saisieFiche`, `chiAff`, `evnts`, `infos`), and one for the main window (`CommandesPrincipale`, with `Installee()` and `Installer`). All of them get built in one place and put in place first by `InstallerFenetres`. Callers then ask the interface directly: `WinPrefs` calls `Fenetres.fiche->Stocker()`, `CommandesPrincipale::Installee().TenirDossier(...)`, `.Place()` and `.LancerTaches(...)` instead of testing hooks. I prefer interfaces over adding more function hooks because the commands of one window belong together. It also means a single missing install shows up as one named interface rather than five empty functions.

The check still has to catch an installer that forgets something. For an interface, "forgotten" means it still holds the default set, not that it is empty. So the test resets a field to the value a default-constructed `AutresFenetres` gives, and for the main window it installs a null. Each reset must produce its own name, such as "Session::Fenetres.infos" or "CommandesPrincipale::Installee()", so `LiensManquants` must compare against those defaults. The hooks that vanish (`aPropos`, `fermerEvnts`, `lancerTaches`) drop out of the test's case list. `WinPrefs::Hooks()::helpTagsAutres` takes the WinPrefs slot, and the release-build `HookCheck::Report` example switches to an interface name.

There are edge cases. `InstallerFenetreFiche` also calls `InstallerCommandesFenetres`, so that tests installing one window alone still get the interfaces. In a full start-up it therefore runs twice, and it has to be harmless to repeat. In `WinPrefs::Event_Open`, a main window that is absent now shows up as a null `Place()`. The dialog must then still open over its parent, or mid-screen when it has none. The other callers of the old `win.Autres` members still need a look to move them onto the interfaces.

The test should pin down three things. After a full install nothing is reported. Each interface of each kind, and one hook of each remaining list, is named when left out and stops the test program. With `HookCheck::Strict()` off, a report only goes to the standard error and does not signal.